Two problems with the INI store. First, if an editor saves the file with a UTF-8 byte-order mark, we read the whole file as Windows-1252. The mark ends up glued to the first line, accented text turns to mojibake, and our writes add Windows-1252 bytes into a UTF-8 file. Second, writes take a lock file and wait a fixed time for it. If a writer is killed, or a stray file sits where the lock goes, every later write fails.

Wanted: a file that begins with the mark is read and written as UTF-8 and keeps its mark. A lock left behind by a dead writer must not block writes. The wait should be adjustable so tests can make contention fail quickly.

Right now `decode` always maps bytes through the Windows-1252 table, and `encode` always produces Windows-1252. `splitLines` starts at offset zero. `parse` calls `decode` and `writeTo` calls both, without knowing anything about the file. When a file opens with EF BB BF, those three bytes become part of the first line. If that line is a header, `classify` probably no longer sees it as a section at all. Every UTF-8 multibyte letter also decodes to two or three wrong characters, and anything we write goes in as single Windows-1252 bytes. The text helpers are getting `hasUtf8Bom` and `withoutUtf8Bom`, so I'll detect the mark from those rather than test the bytes here.

I want one decision per file, not per line. A small `Encoding` value comes from `encodingOf(bytes)` and is passed through `decode`, `encode` and `readableValue`. With UTF-8 these go through `QString::fromUtf8` and `toUtf8`; otherwise they keep the existing table and encoder. An alternative would be to strip the mark, convert the whole file to text and write it back, but `writeTo` works on raw byte offsets so that every untouched byte stays exactly as it was. Passing the encoding along keeps that property. It also keeps the mark on disk without any special step, because the bytes before the edit point are copied unchanged.

Edge cases. `textStart` gives the length of the mark, and `splitLines` begins there, so the first line is clean in both `parse` and `writeTo`. A file that is nothing but the mark needs care on the append path. The current check `!result.isEmpty()` would see three bytes with no line break and add an end-of-line before the new header. Comparing `result.size()` to `textStart(result)` avoids that, so the first section follows the mark directly. Only a complete mark counts: EF BB alone stays Windows-1252. Header names and key names are decoded with the file's encoding as well, so lookups using "Équipe" match a UTF-8 header, and writing the value that is already stored still reports no change.

For the lock, `QLockFile` with a fixed 5000 ms wait is the weak point. A lock file left by a crashed writer, or one whose content we can't read, can hold up writes for the whole wait. A plain directory sitting in the way makes them fail. I'd rather use the `FileLock` wrapper around an OS-held lock, which the operating system releases when the process dies, so leftover files don't matter. The header gets `lockPath()`, so tests and other holders take the same path, and `setLockTimeout`, with the default taken from `FileLock::DefaultTimeout`. Both `write` and `replaceContents` use these. The local constant and the `QLockFile` include can go.

The existing failure test currently makes a directory at the lock path. That no longer blocks anything, so it has to hold a real `FileLock` instead, with a short timeout. It should check that both `write` and `replaceContents` fail and leave the file untouched, and that a write succeeds once the holder unlocks.

New tests should pin down several things. A file with the mark reads UTF-8 headers, keys and values. Replacing a value and appending a key keep the mark and write UTF-8. An unchanged value reports no change. A file that is only the mark gets its section right after it. Keys before the first header stay unreachable even with the mark. A partial mark reads as before. Finally, an empty or garbage leftover lock file must not block a write, even with a zero timeout.